When a user uninstalls by hand while saved QR-code pictures remain, the uninstaller should tell them that it keeps the picture folder and name it. Nothing tests this today. I want a test that drives the uninstaller's own windows and checks that message, so it cannot silently regress.

The process helpers in this header declare only RunAndWait and RunAndWaitForTree. The starting and child-finding logic sits in an anonymous namespace in the implementation, as Start and ChildrenOf. A hand-run uninstall needs more than that. The started uninstaller relaunches a copy of itself from the temporary folder and exits. The test then has to find that copy, get its process id, find its dialog windows, press OK, read the message box text, and finally wait for the copy to exit. Only RunAndWaitForTree waits for the tree, and it cannot expose the child.

Rather than duplicate the snapshot code in the test, I will move both helpers out of the anonymous namespace and declare them here as StartProcess and RunningChildrenOf. The new name makes clear that children which have already ended are not returned. That also means this header needs ScopedWin.h for ScopedHandle. The test uses GetProcessId on the child handle, so the handles also need PROCESS_QUERY_LIMITED_INFORMATION in addition to SYNCHRONIZE, and the header comment should say so. Both existing callers simply switch to the new names. The test should confirm three things: exactly one running copy exists, the message text contains the picture folder path, and the picture file survives the uninstall.